Several tests confirm that nothing more happens after an expected event by sleeping for a fixed 20–100 ms and then re-checking counts. That sleep is arbitrary and wastes time. On a slow machine it may also be too short, so a late extra completion can slip through unnoticed. Replace it with a wait that actually establishes the app has gone quiet.

In the WordPress client test, after the held media request for parent 101 is released, `QTRY_COMPARE(completions, 1)` passes. A `QTest::qWait(50)` then gives any stray second completion a chance to arrive before asserting `completions` is still 1 and `failedCompletions` is 1. The 50 ms is a guess. It doesn't tie to pending network replies or queued events, so the test is both slow and weak. The same fixed-sleep pattern appears in the HTTP client, image loader, RSS, category slider, config parser and post list tests. I'll use one shared `waitUntilQuiet()` helper that returns a bool, so each call site becomes `QVERIFY(waitUntilQuiet())` and a timeout fails loudly.

In this file it's just the include plus the one call. I still need to check that the helper's notion of "quiet" covers `FixtureServer` replies and the posted events that deliver media completions. The test should keep pinning exactly one completion, one failure, and `attachmentsIncomplete` being false.